The Linux language model test depends on global state. It installs the whole Linux platform, reads the process-wide default model, and has to reset that default afterwards. That couples a unit test of one class to platform wiring and shared mutable state. The test should exercise the Linux model on its own: always unavailable as not eligible, and any session response fails.

Right now the test calls installLinuxPlatform(), fetches SystemLanguageModel::defaultModel(), and dynamic_casts it to LinuxSystemLanguageModel to confirm the platform registered it. Then it checks availability and that a session's respond throws LanguageModelError. At the end it calls setDefaultModel(nullptr) to undo the global change. Every assertion before that is a non-fatal EXPECT check, so a failed check does not skip the reset. The test also checks two things at once: platform installation and the model's own behaviour. I want it to construct a const LinuxSystemLanguageModel directly and check only that behaviour. That lets me drop the LinuxPlatform.h include and the cleanup call.

Whether installLinuxPlatform registers this model belongs in a platform-level test. I still need to look at whether such a test exists, or whether this was the only check of that wiring. The renamed test should pin two things. First, availability() equals unavailable with deviceNotEligible. Second, makeSession with any instructions yields a session whose respond, run through test::run, throws LanguageModelError. Both calls must work on a const instance, which the old test already did through a const reference.